The loudness manager moves bank levels and result registers one 16-bit word at a time, which costs dozens of FPGA transfers per block. I want each bank's levels read in one go and each result table written in one go. When a result write fails, the log should still name every affected measurement instance, so operators lose no detail.

Today processBank calls readWord once for every instance whose input uses the bank. The results path writes one word per instance through writeWord, and any error message names just that instance. I will fetch all LOUDNESS_INSTANCES levels with one deviceManagerAccess read. writeResults will fill momentary and short-term arrays under each instance's mutex and then write each table once. The catch is that one transfer now carries 36 instances. If it fails, I log the existing per-instance message for every n, probably from a format string, so "#0" through "#35" still appear. A failed bank read has to skip ProcLoudness for every instance on that bank, not feed it zeros.

The test runs one good block first, then makes every FSM transfer fail for the next block. The ready read fails, so nothing is processed, and both table writes fail. It checks the log holds the message for #0 and for #35, the ends of the range. It also checks that blockCount of instance 0 stays at 1.